When one mirror stops sending data partway through a segment, the downloader keeps treating it as a good source. Its last measured speed stays on record, so it can still be picked for new segments. Meanwhile the segment just sits there until the long stall limit runs out and it is handed over. A mirror that finishes its segment also stays idle until the next dispatcher sweep. I want a segment that has gone quiet for a short time to stop drawing new work to its mirror. A mirror that has gone idle should take over the rest of that segment promptly, so downloads do not stall behind one dead connection.

Today the only reaction to a quiet segment is in DispatchRunning. Once Now() minus lastDataTime reaches stallLimitMs (default 6000), it penalizes the url and hands the rest over to a url from GetBestURL. Before that point, BestUrl ranks mirrors only by their stored speed, and it skips only penalized ones. That speed is stale for a connection that has stopped delivering, so the dead mirror can still look fastest. I also want completion to matter at once. Today the dispatcher waits out periodMs, and its wait predicate only looks at m_running.

My plan is a second, shorter threshold, silenceMs (default 1000), kept apart from the stall limit. It does not penalize, because a brief silence is not proof of a bad mirror. I'll put the test in a small value type, Silence (now plus limitMs, with 0 meaning never). Holds() applies only to running records and uses unsigned tick subtraction, which still works across wraparound. BestUrl takes it and treats mirrors with a silent running record like penalized ones: passed over while any other mirror qualifies, and taken in the fallback pass only if allowPenalized allows it. LongestSilent finds the record that has been quiet longest. It skips the spared url, so an idle mirror never steals from itself, and it skips records with nothing remaining. RunningOn and IsPenalized let the dispatcher tell whether a mirror is idle and in good standing. A finished segment calls RequestSweep when sweepOnCompletion is set, and that sets a flag the wait predicate checks. How DispatchRunning uses all this still needs a careful look.

Tests should pin down the following. BestUrl skips a silent mirror when another qualifies but falls back to it otherwise. A limit of 0 disables the whole check. LongestSilent honours the spared url and ignores records with zero remaining. A completion wakes the dispatcher before periodMs runs out.